Volumes formatted as ext2, ext3 or ext4, or reported with the generic "EXTX" file-system label, cannot be browsed today. Only NTFS volumes are parsed. Linux ext volumes should be parsed and browsable the same way NTFS volumes already are, so users can inspect those disks too.

Right now parseVolume upper-cases volume.fileSystem and sends "NTFS" to parseNtfs. "UNKNOWN" gets the message "can not parse unknown volume" and returns nullptr. An ext volume never matches the NTFS branch, so it falls through to whatever happens after those checks and is never parsed. The fix is to add an ext branch next to the NTFS one. It calls a parseExt entry point with the same arguments: reader, volume, settings, progress, tree, stop and messages. That entry point lives in a new browse/ExtVolume.h, which the file has to include. I keep the one dispatch-by-string style the function already uses rather than building a table, since there are only a few names.

The detected label can be "EXTX" when the exact ext version isn't pinned down, or "EXT2", "EXT3" or "EXT4". All four should reach the same parser, which probably tells the versions apart from the superblock itself. Because the comparison runs after upper(), lower-case labels like "ext4" also match. parseExt and its header still need to be written, and they must follow the ParsedVolume and StopFlag contracts the NTFS adapter uses. Tests should check that each of the four labels, in either case, goes to the ext parser, and that NTFS and UNKNOWN behave as before.